The store details form lets the manager set the store's name, address, phone, tax numbers, receipt paper and language. It gives no way to set how many days a returned tape stays set aside for the member holding its title. Managers want to set that hold period on the same form, within a sensible range, and have each change recorded.

Today the frmStoreDetails header declares labels up to Label9 and line edits for name, phone, GST and PST, and the class comment lists only receipt details. I need one more label and line edit for the hold days, so I add Label10 and txtHoldDays beside the existing members rather than a separate form, since the manager already comes here for store-wide settings. The comment gains a clause about how long holds are kept. In the .cpp the field sits in grid row 7 with a "days" label after it, and the form gets a little taller.

The value stays text in StoreDetails::holdDays. It is checked through Settings::holdDays against 1 to Settings::LongestHold before saving, and on a bad value save is refused with focus back on the field. save now takes the current time, probably for the gate log. A test should check that 0 is refused with "Invalid number of days" and that 5 is saved and logged as "hold days 3 → 5".